Resetting a shown grid's rows costs more than it should, because the row header re-measures its record-number text every time its size is asked for during one reset. I want that repeated cost gone, and a benchmark of a shown grid with a summing footer being given its rows anew.

RowHeader::sizeHint adds the width of the largest record number, computed with fontMetrics().horizontalAdvance on QString::number(std::max(rows, 99)). The view probably asks for that hint several times during one reset, and each call shapes the text again. I'll keep the last text, font, logical DPI and width in a mutable member, and measure again only when one of them differs. Keying on all three keeps the width correct when the row count gains a digit, when the font changes (size or bold) and when the screen's DPI changes. Caching the width against the row count alone would go stale after a font change.

A test should walk a grid through a series of changes: more rows, bigger, bold and smaller fonts, check boxes. After each, it should compare the header's width and sizeHint with those of a fresh grid built the same way. I'll also add a benchmark: a shown 1200×800 grid, footer summing column 1, given nullptr then the 20 000 rows and laid out each iteration, to measure the reset without painting.